At the small sizes the pages use for temperatures, the degree sign can come out as a solid dot or block rather than a ring. That happens in Tahoma and Arial, at heights 10, 11 and 12 and at -9 and -11. Readings like "-13°" then look wrong. The small ° should render as a ring with an open middle, and a test should guard this.

There is already a font test that checks the degree sign and the angle quote get real glyphs: it counts black pixels and expects more than two. That only shows something was drawn. It cannot tell a ring from a filled square, and a filled square is probably what the font rendering gives at these tiny heights. The temperatures on the today and weather pages are drawn at exactly these sizes, so this is where a blob would be seen. The font rendering path behind MakeFont and TextOutW still needs a look to find out where the ring gets filled.

The test should pin down the shape, not only that ink exists. For each face and each height in the pages' two levels, I draw U+00B0 in black on a transparent background into a 16 by 16 canvas and take its InkBox. I assert the box is not empty, then look for at least one white pixel strictly inside the box, one pixel in from every edge. If there is none, the glyph is a solid block, and the failure message shows the height and the canvas picture. Negative heights are included because those map to character height rather than cell height, so both mappings are covered.